Every file write currently waits for the disk to flush, which makes test programs that write a lot run slowly. Those programs need a way to opt out of durable flushing. Files must still end up whole if the process is killed. The durable behaviour stays the default for everyone else.

Right now SyncFile always does its work. It first checks the fault hook through Injected with DiskStep::kSync, and after that it flushes. Per the header, writes are flushed both before and after the rename, so a heavy-writing test pays for two syncs per file. Atomicity against a killed process comes from the temporary-file-and-rename scheme, not from the sync. The sync only adds protection against power loss. That means skipping it is a fair trade in tests. I'll add a file-local flag, true by default, and a public setter. SyncFile returns 0 early when the flag is off.

Putting the check at the top of SyncFile covers every caller at once, so no write path needs to be threaded through. One edge case follows from where the check sits. With durability off, the kSync fault hook is never consulted, so a fault-injection test that expects sync errors has to leave durable writes on. The flag is a plain global with no locking, so it should probably be set once at startup. A test should check that sync faults still fire by default and are skipped after SetDurableWrites(false).